The generated C header declares the double-byte code table as uint8_t, but it writes each entry as a four-digit hex value such as 0x00a2. Entries in a byte array should appear as two-digit bytes (0xa2). That matches the declared type and makes the table easier to read.

In printCCodesHeader, the entries of `name`_double_byte_codes come from codes.doubleByteBelow100. Each one is cast to uint32_t and formatted with hex4, the same helper used for the uint16_t tables such as text_lacking. The array is declared uint8_t, so the padding to four digits is misleading. Reusing hex4 was only convenient. I'll add a small hex2 helper next to hex4 that formats with "0x%02x" and takes the element as a signed int32_t, casting to unsigned for snprintf.

The values are meant to be below 0x100, since the list is named "below 100". A two-digit width is then exact, and a larger value would still print in full rather than be silently cut. A negative value would print as a large unsigned number, but that should not occur. The CCodesExample test that checks the double_byte_codes line needs to expect 0xa2 instead of 0x00a2. The lacking table keeps its four-digit entries.